The testcard transfer tests, and their siblings, depend on wall-clock races. One test makes the simulator answer 400 ms late and relies on the module's wait giving up after 200 ms. Others rely on fixed default deadlines for silent or unacknowledged blocks. On a loaded build machine these margins can be crossed, and the tests then fail or slow down for no real reason. The wanted outcome is tests that are deterministic under load. Deadlines a test expects to be met should be generous. Waits a test expects to run out should be short and set explicitly. Late answers should arrive exactly when the test chooses, not after a sleep.

In lateOrCorruptAcknowledgementDoesNotCount the late acknowledgement for block 0 comes from q5sim's Fault::Late with setLateMs(400). The test then polls for up to 3000 ms until the ScalerLink::received signal fires. This only works if the module's ack wait is reliably shorter than 400 ms, and the test has no control over that. In lostBlock, block 12 goes unacknowledged and the test waits on whatever the default testcard ack deadline happens to be. Both tests are coupled to timing rather than to behaviour. The link now exposes its deadlines through timings(). Other tests set fields such as answerMs or testcardAckMs, and reset to LinkTimings::patient(), so I can apply the same approach here.

For the late-ack test I use Fault::Silent on the first frame so block 0 really goes unanswered. I set testcardAckMs to 100 so that failure comes quickly. After the transmit fails, I inject the acknowledgement myself with sendUnsolicited. That means the stray ack reliably lands while nothing is waiting. The QTRY_VERIFY then only confirms that it was received, not that some timer elapsed. The bytes I inject are the acknowledgement frame the test expects for block 0. For the third transmit, which has to succeed, I restore LinkTimings::patient() so that a busy machine cannot make it fail. Before the corrupt-checksum case I shorten testcardAckMs to 100 again, because that transmit is expected to fail. The counts still pin the outcome: TestcardBlockCount is 4 and there are four block writes.

In lostBlock I set testcardAckMs to 1000. That is long enough that acknowledgements which do arrive are never missed. It also keeps the one lost block from making the test drag. The comment should say why. The matching adjustments in the readback, parameter and firmware tests follow the same rule, so all of the suites stay consistent: short deadlines where silence is expected or a firmware listen always runs its full time, patient deadlines everywhere else.